When the patcher cannot rebuild the resources where they are and puts them in a new section, any data appended after the last section stays where it was. That includes an installer's payload or COFF symbols. The new section then lands after that data, and programs that look for their payload right after the sections no longer find it. The overlay should instead follow the new section unchanged, and the file offsets that point into it should follow too. The fuzz property for patching still demands that every byte past the headers keeps its offset. It has to describe the new outcome instead.

Today `CheckPatch` handles the case where the resources went to a new section: not in place, no signature removed, and `image.headersSize` within the file. In that case it requires the output to be longer than the input. It also requires the output to match the input byte for byte from `headersSize` to the end of the input. That holds only while the new section is simply appended after everything. Once the patcher moves the overlay to sit after the new section, the tail of the input no longer sits at its old offset, and the check would fail on every program with an overlay.

So I split the input at the point where the sections end. I take how much was moved from the patch report, `report.overlayMoved`. I check that this is no larger than the input, then compute `sectionsEnd` as the input size minus that amount. The last `overlayMoved` bytes of the output must equal the input's bytes from `sectionsEnd` on. That pins down "unchanged and right after the new section" without the check recomputing where sections end.

The section bytes from `headersSize` to `sectionsEnd` should still keep their offsets, with two exceptions. First, when `headersSize` exceeds `sectionsEnd`, the range makes no sense. Second, debug directory entries whose `PointerToRawData` points into a moved overlay get rewritten, and those entries live inside a section. I don't want the fuzz check to repeat the patcher's walk of the debug directory, so I stay conservative. A small helper reads data directory entry 6. It treats the directory as present if the entry is nonzero or lies past the end of the file. I skip the section comparison only when the overlay actually moved and such a directory may exist. The COFF symbol table pointer lives in the headers, so that range is never compared and needs no exception. The header comment has to change as well, to state the new property. The unit tests probably pin down the exact overlay placement and the updated offsets more precisely than the fuzz property does.